The map parts codes (symbols 101–107, text 108, eraser 109) are hard-coded as bare numbers in more than one place. The main form's button lookup and the drawing code should share one definition, so they cannot drift apart if the codes ever move.

Today the main form fills mapButtons_ by taking each TSpeedButton under Panel_Point and turning its Tag into an index. A Tag of 0 gives 0, and any other Tag has 100 subtracted, so a Tag in the 101–109 range lands in slots 1–9. The drawing header spells out kMapTextCode as 108 and kMapEraserCode as 109 as literals. Nothing links the 100 in the form to the 101–109 range in the drawing code, so a change to one would quietly break the other.

I'm adding a small header in editor/map for the parts-set codes. The drawing header will alias its existing names to it, which leaves its callers untouched, and the form will compute the index as Tag minus the first map code plus one. That first code is probably 101, so the arithmetic stays the same. The zero-Tag case and the 0–9 bounds check stay as they are. A test should confirm that Tags 0 and 101–109 land in slots 0–9 and that anything else is ignored.